The grouping grid forgets its column order and hidden columns whenever the tree is rebuilt, for example after grouping or ungrouping. Group and footer captions also draw the model's first column even when that column is hidden or moved. A traffic grid needs a fixed column layout that survives regrouping. It also needs the first data row focused, not a group row.

Right now decorateGroups walks the tree after each rebuild and spans the first column for every group and footer node. A spanned first column paints the model's column 0. Once a layout hides or moves that column, the caption shows the wrong text or nothing. Nothing stores an order or hidden set either, so a rebuild throws away any header changes made earlier. My plan is to keep the order and hidden lists as members. applyColumnLayout moves each logical section to its position with moveSection, skipping indices outside the header's count, and sets every section hidden or visible from the list. decorateGroups then just calls it in place of spanning.

setColumnLayout also tells the model which column carries captions: the first in the order, or 0 if the order is empty. That way the group text lands in the column shown first. focusFirstRow goes down through the first child of each group until it reaches a Row and makes that source row current. It does nothing if that node is a footer or invalid. A test should regroup and check that the order and hidden state persist, that captions show in the leading column, and that focus lands on a data row.